Scanning a large project tree spends more time than it should on per-folder and per-entry overhead. Every folder costs extra system calls before it is even listed, including a file-system-type query for each folder even deep inside one already accepted, and every entry name goes through a decode, re-encode and lower-casing with fresh allocations, though nearly all names are plain ASCII. The scan should get cheaper on big trees without changing anything visible. The tree order, the skipped folders, the skipped undecodable names and the error messages must stay exactly as they are today.

Today listFolder opens each folder through DirectoryHandle, which opens a descriptor with O_DIRECTORY and, once listing starts, turns it into a listing with fdopendir. fdopendir asks for the descriptor's flags, so that is one more system call per folder. After the link-cycle and project-folder checks, every folder also goes through isOnPseudoFileSystem, which probably costs a file-system-type query each time. Then every entry name is decoded with QFile::decodeName, encoded back to check the round trip, and lowered with toLower into a stored sortKey. That is at least two extra QString allocations per entry, paid even for the common all-ASCII name.

The simplest fix for the handle is to open the folder with opendir from the start and take its descriptor with dirfd for fstat and fstatat. With that, startListing has no job left. isOpen becomes "the listing exists", the destructor only calls closedir, and probeDirectoryListing checks isOpen instead. In listFolder the separate startListing failure branch goes away. Listing failures now appear as open failures, so I still need to confirm that the earlier open check reports them through scanError with the same errno and message.

The pseudo-file-system check only matters where a new file system begins. A folder whose device equals the device of its closest ancestor in scan.ancestors sits on a file system that was already let through, so I run isOnPseudoFileSystem only when the ancestor list is empty (the scan root) or the device differs. Boundaries such as a proc or sysfs mount have their own device, so they are still caught there.

For names, I check the raw bytes first. A name with no byte of 0x80 or above decodes the same through fromLatin1 and, probably under any ASCII-compatible local encoding, encodes back unchanged. For those names I can skip the round trip and the lowered copy entirely and flag the entry as isAscii. Other names keep the old path: decode, the round-trip check that counts them as undecodable, and a stored lowered string.

The subtle part is keeping treeOrder identical. Before, it compared sortKey strings with QString::compare, meaning UTF-16 code units after toLower. I replace that with compareSortKeys, which walks both keys code unit by code unit. An ASCII entry yields its name with only A–Z mapped to a–z, which is exactly what toLower does to ASCII. A non-ASCII entry yields its stored lowered string. The result is a code-unit comparison, with the shorter key first when one key is a prefix of the other. Directories still come first, and equal keys still fall back to the case-sensitive name. Comparing an ASCII entry with a non-ASCII one works, because both sides speak code units. Another option is to keep a key string and lower it lazily, but that still allocates. Using Qt's case-insensitive compare would change the order, because it folds case instead of lowering.

A test should pin the order for mixed trees. It should cover names that differ only in case ("B" and "b" tie on the key and fall back to the name), prefixes, punctuation between the upper and lower ASCII ranges (such as '_' against letters), and non-ASCII names mixed with ASCII ones, all compared against the old toLower-then-compare order. It should also confirm that undecodable names are still counted and skipped, that an unreadable folder still reports its error through probeDirectoryListing and the scan, and that a pseudo-file-system mount below the root is still skipped.